Several test and benchmark files each carry their own private copy of the same signal helpers. One is a direct-evaluation |DTFT| in dB of an impulse response at a given frequency. Another is seeded uniform noise. The copies have drifted in naming and amplitude, and any fix to one has to be repeated in the others. The shelving host test should measure its impulse response's magnitude with the same shared routine the tilt tests use, and its checks should keep their current meaning and tolerances. Helpers that should behave alike should exist in one place.

In the shelving host test, `measuredMagnitude` sums `response[i] * polar(1, -2πfi/sr)` as a complex value and returns the linear magnitude. Each call site then wraps that in `20 * log10`: once in the sweep loop and twice in the 20 Hz and 20 kHz spot checks. The tilt tests do the same sum with separate cos and sin accumulators and `hypot`, and they already return dB. Those copies are now being replaced with a shared `testsignals::magnitudeDb (samples, sampleRate, frequencyHz)`. This file should use it too rather than keep a near-duplicate.

I include "TestSignals.h" and delete `measuredMagnitude`. The measured side of the sweep, and the two spot checks against +6 dB and -3 dB, then call `testsignals::magnitudeDb (response, sampleRate, f)` directly. The argument order is samples, sample rate, then frequency. That differs from the old helper's order of frequency before sample rate, so each call has to be rewritten carefully. Swapping 20.0 and the sample rate would not fail to compile; it would quietly produce a wrong measurement. The expected value still comes from `sectionMagnitude`, which evaluates the biquad formula in z. It stays local because it is specific to this test. I keep the line-length formatting consistent with the reformatting elsewhere.

Numerically the shared routine is the same DTFT evaluated in double, so the 0.01 dB sweep tolerance and the 0.3 dB spot tolerances should still hold. The only difference is summing real and imaginary parts separately instead of through `std::complex`, which should be negligible. The test itself pins the behaviour down: the sweep from 20 Hz to 20 kHz in ×1.1 steps must still match the section formulas, and the shelf extremes must still land near +6 and -3 dB. I also still need to check that the shared header pulls in whatever `<complex>` and math includes this file relies on.